The contact list misbehaves when the same handle arrives twice in one rebuild: it can appear as two rows, and looking it up by handle can land on the wrong row among contacts with the same name and status. Each handle should show once, and an update should keep the lookups consistent.

The state keeps its contacts sorted by status and name and answers RowOf(handle) from that order. A rebuild with the same handle given twice, here "bob" as Bob online and Bobby offline, probably leaves two entries under one handle. Then a later Update that makes bob offline under a view that hides offline contacts, so the list should end empty, can leave one entry behind. Also, when several contacts share a name and status, a lookup that only searches by sort key can return the first equal row rather than the contact's own. So I want the rebuild to keep one entry per handle, and RowOf to resolve ties by handle.

I am extending the random-update test so that after each step every contact row maps back to itself through RowOf. I am also adding a test that pins down three things: a duplicated handle shows as a single row, an offline update empties the list, and RowOf then gives -1. The Qt model header now says a move is reported as a change of the rows it shifts, kept as a first-and-last pair, so the model's move handling still needs a look alongside this.